The About box shows its window title and its purpose line as fixed Russian text, so the application cannot show them in any other language. These user-facing strings should be translatable, in line with the rest of the interface that is being made translatable. Non-language items such as the version number, the project link and the icon stay as they are.

In the AboutBox constructor the window title "О программе Kinetra" and the purpose label text are built with QStringLiteral. Qt's translation tooling only picks up strings wrapped in tr or QCoreApplication::translate, so both strings are invisible to it and always appear in Russian. The rest of the application is getting the same treatment, with tr in ModelDocument and ControllerPage and a named context with translate in free functions. AboutBox is a QDialog subclass, so plain tr gives it its own context provided the class declares Q_OBJECT.

I leave "Version 4.01.0000", the link markup built from ProjectPage, the icon path and the object names as QStringLiteral. They are not prose, and translating them would only add noise to the catalogues. Neither string takes an argument, so the %1-placeholder issue that the concatenated messages elsewhere have does not come up here. A check should confirm that the title and purpose label keep their current Russian text when no translator is installed, and that lupdate extracts both strings under the AboutBox context.